The drum plugin's editor panel does not exist as part of the plugin yet. It should exist for the plugin's whole lifetime, even while no window is open. It should pick up the GUI section from the settings documents, follow parameter changes, and show restored state after a chunk is loaded, so the panel never shows stale values.

Right now DrumPlugin owns the engine, sequencer and preset bank through unique_ptrs. Nothing represents the editor. The settings loader handles the parameter table and the MIDI CC map. setChunk carries a comment saying the editor will refresh its displays once it exists. setParameter only forwards to the sequencer. I'll forward-declare PanelEditor, add an editor() accessor, and put the editor_ member after presets_. Members are destroyed in reverse order, so the editor goes before the parts it edits. The constructor creates it after the effect flags are set and before applyEmbeddedSettings, so a GUI element in either settings file reaches setPanelDescription. The window itself waits until the host opens it.

That ordering means editor_ is always set once construction finishes. setChunk can call refreshDisplays without a check, and it runs before setProgram(0) resends the knobs. I'll still keep null guards in applySettingsDocument and setParameter. Those paths may run before the editor is created, or during teardown. A test should confirm that a GUI element in the embedded document reaches the editor. It should also confirm that setParameter notifies the editor with the index, and that setChunk refreshes the editor before resending the knobs.